Template rendering reads its page state (the action, the current article's position and the count) from fields on the request. It also records on the request whether the thread menu has been written. To render one article as the current one, callers save req.position, overwrite it and then restore it. The "thread menu once" rule spans the whole response rather than a single page. I want each render to be told which page it belongs to and which article is current, with no shared mutable request state. The thread-menu-once behaviour should still hold and stay testable.

Right now the Renderer in the template code takes its action from req.action and computes Current() as req.position + 1. The thread menu tag checks req.thread_menu_written and sets it once the menu is written. ShowArticle shows a single article on a thread or list page. It saves req.position, sets it to number - 1, calls RenderTemplate and then restores it. That works, but it is fragile. Any early exit inside the render leaves the request mutated, and every other reader of req.position sees a value that belongs to the article being shown rather than to the page. The menu flag is a side channel too: once any render writes the thread menu, every later render in the same response skips it, whether or not that later render is really part of the same page.

I plan to give RenderTemplate an explicit page-context value that carries action, position, count and a thread_menu flag, plus a current() accessor. The Renderer keeps a const reference to it and a local copy of thread_menu. It writes the thread menu only while that copy is true, then clears it. As a result, one template with two menu tags still gets the menu once. Across separate renders, the caller decides. ShowArticle copies the page, sets position on the copy and passes that in, so nothing gets restored. I thought about keeping the request fields and wrapping the save/restore in a guard object. That would still leave the flag living for the whole response and the state shared, so passing the context down is cleaner. The form pages, WriteArticleMenu and WriteThreadMenu also need the page, since they build links from the current article.

There are some edge cases. Action 14 (toggle with password) still maps to the article action, but now that mapping reads page.action. Current() has to keep its meaning of position plus one, now through page.current(). Callers that render the articles after the first on a thread page must pass thread_menu false. I'll need to look at each caller of RenderTemplate, ShowArticle and the menu writers to be sure each one passes the right context and flag.

In the tests, the fixture's Capture helper stops setting req.position and req.count. A Page(action) helper will build the context from the fixture's position_ and count_. Every direct RenderTemplate call in the tests gets Page(...) as its new argument.

The thread-menu test should cover both halves of the new rule, so I'm renaming it ThreadMenuOncePerPage. Its template holds the menu tag twice, which proves the menu appears once within a single render. The second render, for the reply, passes thread_menu set to false, as the thread page does for later articles, and expects no menu there. The other existing expectations, including the busy-log notice and the missing-template case producing empty output, should hold unchanged.